The GUI probe only measures opening a folder at startup. It says nothing about the case users feel most: dropping a folder onto a window that is already running, when that folder's files are not in the page cache. Cold-cache timing now needs a manual cache flush, which usually means root. I want the probe to have a mode that measures a cold drop directly. In that mode, batch_seconds should count from the drop on the live window to the end of the batch.

Today the probe takes `start` as a const before the event loop runs. A zero-delay single-shot timer then starts the lateness probe and calls `application.openFiles` on the absolute DIR. So batch_seconds includes everything between taking `start` and that timer. When DIR was read recently, its files sit warm in the page cache, which hides the real cost of a first open. That cost matters more now that folder listing keeps names in one packed block, because the listing itself should be cheap.

The simplest fix is a new fourth mode, "drop-cold", chosen by argv[2] like move, shift and history. Inside the existing single-shot lambda, where the window is already up, I first sync and then walk DIR with opendir/readdir. For each entry I openat it with O_NOFOLLOW and ask posix_fadvise for POSIX_FADV_DONTNEED. A system-wide drop_caches write is the other option, but it needs root and disturbs the whole machine. fadvise works per file and needs no privilege.

The walk is one level deep only, so files in subfolders stay cached. Entries that fail to open are skipped, and so is a missing directory. Then `start` must become non-const and be reset right before `openFiles`, so the measured time runs from the drop. I reset it in every mode, so the other modes now time from the timer too. The usage line and header comment need updating to match. The check worth pinning is that a drop-cold run on a large folder reports a clearly longer batch_seconds than the same run done warm, and that every other mode behaves as before.